The always-bet simulation in the test helpers runs on a single thread. That makes it too slow for a full-deck check large enough to test the blind bet pass tightly. The slow test should be able to simulate millions of deals spread over several threads and still get one combined set of sample figures. Existing callers that pass no thread count must keep behaving as they do now.

Right now simulateAlwaysBet takes the deck by value. It seeds one mt19937_64, and for each deal it shuffles the first 11 cards by partial Fisher–Yates. It feeds one showdownResult, on the cards starting at positions 0, 3 and 6, into a single Moments, then returns its figures. A full-deck comparison with the pass needs about 4 million deals, which is too slow on one core.

I'll add a threads parameter that defaults to 1, so the short-deck test and any other caller keep the same results. With the default, thread 0 is seeded with seed + 0 and does exactly the same work as today. Each worker gets its own Moments slot, its own copy of the deck and its own generator seeded seed + t. That gives no shared mutable state and no locks. The streams come from distinct seeds, which should be independent enough for a test. Since each thread copies the deck, the parameter can become a const reference.

After joining, I fold m[1..] into m[0] with a merge on Moments. Merging raw power sums is exact, but I need to check that merge exists and adds n, s1 through s4. Note that deals is per thread, so the total is deals × threads; the comment must say so.

The new slow test compares pass.value and the deviation against a 4-thread run of 1,000,000 deals each on the full deck.